When a pass finishes, the worker copies the whole back picture into the front picture while it holds the front, and it whitens the back picture at the start of every pass. Both are full-picture operations that sit between a key press and its picture on screen, and the paint waits out the copy. The finished picture should reach the front without a full copy, and the whitening should happen while nobody is waiting for a picture. The shown result must not change: no leftovers from an earlier or stopped pass.

Today workerMain whitens backDC with PatBlt, lets the plotter draw, and after takeFront does a full BitBlt from backDC into frontDC before releaseFront. The front stays held for the whole copy, so a WM_PAINT that wants the picture waits for it. Every pass also starts by whitening the full picture before any drawing begins. Both costs land between the press and the picture.

My plan is to have the pictures trade places instead of copying. A bitmap can be selected into only one DC at a time, so I cannot just select back into front and front into back. I first take the drawn bitmap out of backDC by selecting the empty bitmap a fresh DC starts with. createBuffers already calls SelectObject on each new DC, and its return value is that bitmap, so I keep it in the context as noBitmap. Then the drawn bitmap goes into frontDC, and the one that was shown goes into backDC. frontBitmap and backBitmap must be swapped as well, because followClientArea deletes them by name and the tests read pixels through them. The step is no longer a copy, so WorkerStep::Copied becomes Swapped, and the benchmark's trace field follows.

The back now holds the old shown picture, so it has to be whitened. I do that after releaseFront and RedrawWindow, when nobody waits, unless a stop was requested. A flag, backWhite, records that the back is already white, and the next pass skips its PatBlt by exchanging the flag to false. Clearing it at the start matters: a pass that draws and is then stopped leaves the flag false, so the next pass whitens again. createBuffers and followClientArea set the flag because they whiten the fresh bitmaps they create; I should confirm that followClientArea really whitens its new back. Anything that draws on backDC outside the worker breaks the flag's promise. The benchmarks' bare passes do that, so they must clear backWhite afterwards. The flag is not atomic. One worker uses it at a time, and the window's thread touches it only while no worker runs.

Tests should pin down two things. After a pass reaches the front, a panned second pass draws on the formerly shown picture and leaves no old axis behind. A pass stopped before its swap leaves nothing of what it drew in the next picture. The existing test name that says "copied" should describe reaching the front instead.